When a model's embedded description is refused (it does not parse, nests too deeply, has keys of the wrong type, or names a layer twice in its layer order), the error line names the temporary extracted description file. By the time anyone reads the log, that file is gone, and the line says nothing about which model file or which of its metadata entries was at fault. The line should instead name the model file the user opened and the entry index, or say it was the default description. This matters most for models with several variants.

Today `ModelDesc::init` takes a pointer to a description path, which is null for the default description, and the vector of NPU op descriptions. Its refusal lines print `descPath`. That covers the read failure, the nesting bound `kMaxDescriptionNesting`, the repeated layer from `repeatedLayer`, and the catch-all "is malformed", which substitutes "(default)" when the path is null. Both callers, `ModelImpl::buildDescriptions` and `renderSummary`, pass `&metadata[k].path`. That path is probably the file extracted from the model, which is why the message points at something the user never opened and can no longer find.

`init` has no idea which model file or entry it is describing, so the callers have to supply that. I'll add an `origin` string parameter that defaults to empty, and compute one name, `named`, at the top of `init`: the origin if one is given, otherwise "(default)" for a null path, otherwise the path. Every refusal line then uses `named`, and the "(default)" special case in the malformed branch goes away. Keeping the empty default means any caller that passes nothing still gets the path, as now.

Both callers need identical wording, so I'll put it in a static `ModelDesc::originIn(modelPath, optional<size_t> entry)`. With an entry it gives "of metadata entry {k} of {modelPath}", and without one it gives "(default) of {modelPath}". That wording fits after "Model description ". I'll use fmt for the formatting, so it needs its header, and the callers need `<optional>`. Each caller builds `entry` as nullopt when metadata is empty and `k` otherwise, then uses that same value to choose between the path pointer and null, so the two cannot drift apart. One oddity: "Failed to open model description JSON file" comes from elsewhere and keeps its current text.

The tests should check the full prefix, with the model file's path substituted in, for the not-msgpack, too-deep, and wrong-type rows. I'll add a two-variant model whose second entry is malformed, to pin down that the index reads 1. When the path placeholder is used, the test should also assert that "model_meta" never appears in the log, so the extracted file's name cannot come back.